A placeholder pin, made when a stored link names a pin its window does not yet have, today watches its window through a hidden helper component. That helper sits in the window's free-notification list. When the last link to such a placeholder is cut, possibly on another thread, freeing the placeholder also touches that list. Meanwhile the window's own thread may be freeing the window's components. Letting a placeholder go should only touch the pin registers, never its window. The window's going should still make the placeholder forget it, so that a later window of that name can claim the waiting links.

Right now the TPNUnloadedPin constructor creates a TRootWatch, an unowned helper that calls FreeNotification on the root. When the root is removed, the helper's Notification calls ForgetRoot, which clears FRoot under both registers' sections. BeforeDestruction frees the helper, and that takes it out of the root's notification list. The trouble is that BeforeDestruction runs wherever the last link is cut. That thread reaches into the window's notification machinery while the window's thread may be making and freeing components there. Probably the window also ends up telling its components about a helper going, which is the kind of walk an owned component would hear.

I want to stop watching the window altogether and reverse the direction. TPNBasicPin::LeaveWithComponent already runs as a component begins to be freed, while it is still whole. I'll add UnloadedPins::ForgetRootsWithin there. Under the basic pin register's section and then the unloaded register's, it walks every placeholder. For each one, it climbs the Owner chain from FRoot and clears FRoot when it meets the component being freed. That also covers a window freed through an owner. A flag on the placeholder would not do, because the window still needs some trigger to find its placeholders, and the register is already where they live. ForgetRootsWithin needs friend access to FRoot. TRootWatch, FRootWatch and ForgetRoot all go away, and BeforeDestruction just leaves the register. The cost is a scan of unloaded placeholders on every LeaveWithComponent, even for components that own no pin. That should be small.

The tests should pin down two things. First, disconnecting the only link to a placeholder empties the register, and an owned spy component in the window hears no opRemove. Second, a placeholder shared by two windows survives freeing the window that made it, with StoredRoot becoming null. A later window with the same name then claims it and hands its pin to the other window's link. I'll also add a stress row that pairs cutting late links with one thread making and freeing parts of the named window, and update the lock-order table to match.